The think-time benchmark still carries leftover debugging aids. The worst-case benchmark reports extra counters that only mattered while chasing one slow board, and it indexes the timing array at a fixed position. A separate single-board benchmark with hard-coded seeds also remains. Clean these out so the benchmark reports only its intended worst and mean figures.

Right now BM_ThinkWorstHalfFull sets worst_us and mean_us, and also an inline block that scans fastest for the index of the largest time, publishes it as worst_board, and reads fastest[188] into b188. That last read assumes at least 189 boards were timed. If the board count ever drops below that, it reads out of bounds. Both counters were investigation scaffolding. BM_OneBoard exists for the same reason. It re-seeds a half board through SeededHalfBoard with a few handpicked argument triples, rebuilds a function-local static Opponent, and calls think in a loop. It sits outside the anonymous namespace and duplicates what the main benchmark already covers.

I'm deleting the counter block and the whole BM_OneBoard function with its registration, not guarding the index or making the seeds configurable. The numbers meant to stay, worst_us, mean_us and the label, come out the same. Nothing else in the file should reference the removed pieces. SeededHalfBoard and kVariants are still used by the main benchmark, so they stay. It's worth checking that the build still compiles and that BENCHMARK_MAIN remains the last line.